Pasting copied user settings onto another user can hand over a list name longer than the settings file holds. The pasted record then cannot be stored. Such a paste should be refused when it is made, while a name of exactly the stored length still pastes.

The settings file now has a per-name length limit, `kSettingsMaxNameLength`, set equal to the product's own name limit. Its writer raises `SettingsTooLargeError` for records holding longer names, and its reader names such a file as too large. `pastedUserRecord` already refuses payloads that would break the stored record, for example one carrying the file's record separator. It probably does not yet check name lengths in the record's lists. A paste with such a name would look accepted and only fail later, when the settings are written. So the paste should check each name against the same constant the settings file uses, taken from `store/settingsfile.h`, so the two limits cannot drift apart. I would rather refuse such a paste than cut the name short: a cut name is held only for display and never stored, and a paste that silently changes a name would be worse.

The tests should pin the boundary. A name of exactly `kSettingsMaxNameLength` characters in the disabled-reports list is accepted, and the target keeps its own name and password. A name one character longer in another list field yields no record. Testing two different list fields shows the check covers more than one list, not just one.